Resizing the drawing window keeps the current scale and centre. Making the window bigger therefore shows more of the surroundings at the same size, and making it smaller cuts part of the view off. What I want is for a resize to keep what is currently shown. The visible area should stay centred in the same place, widen only along whichever axis the new shape leaves room for, and the scale should grow or shrink with the window. Every resize should still trigger a redraw.

Right now `PaintBox1Resize` keeps the world centre and `sx` fixed and rebuilds the window extents `wx1..wy2` from the new pixel size. The existing test pins exactly that: it resizes three times and expects the centre and `sx` to be unchanged. That is the behaviour I am replacing. With it, the user's framing of the drawing is lost on every resize.

My plan is to take the old world rectangle and compute the largest uniform scale at which it fits the new client area. That is the minimum of the horizontal and vertical pixel-over-world ratios. I then re-derive the extents about the old centre, so the looser axis gains extra world space. I am rejecting the obvious alternative of scaling x and y independently to fill the window, because it would distort the drawing. The test numbers suggest the pixel extent counts as size minus one: going from 1598 to 400 wide with the height unchanged gives 399/1597. So I need to make sure I use the same convention the rest of the view code uses. I also probably need a guard for a zero or one-pixel width or height, so the ratio never divides by zero or collapses.

The test should walk through a sequence of resizes, comparing each one to the view just before it. It should check three things each time: the centre is unchanged, the old rectangle is contained in the new one within a small tolerance, and the scale ratio matches the expected value. The sequence should cover a doubling, a widening where the height limits the scale (ratio 1), and a narrowing where the width limits it. Afterwards the pixel at (3000, 2000) should still show `pen1`, and the redraw count should be 4, which is one paint code plus one per resize.